The trace line formatter has no firm bound on how long one line can get. A sender whose depth becomes huge makes its line grow with one tab per level, and the formatter's buffer grows with it. The rules for edge inputs are also not pinned down: large line numbers, text fields that fill their width with no NUL terminator, depth changes near the 32-bit limits, and storing a depth before any record has been formatted. I want every line to have a fixed maximum length, formatting never to allocate, and each of these cases to have one documented, tested behaviour.

Today formatLine() avoids allocation only after its buffer has grown to the longest line seen so far, and it converts a timestamp to local time only when the timestamp changes. The indentation comes from the sender's depth, so a peer that keeps pushing the depth up can make a single line enormous and force the buffer to grow to match. Nothing caps the tabs, and the header states no contract for the other edge inputs, so behaviour there depends on the details of the current implementation.

I'll replace the growable buffer with a fixed std::array sized for the worst possible line. That size is two ten-digit unsigned fields, strftime's output minus its NUL, the origin name, the entry name and the entry text at their full widths, the capped tab run, four column tabs and the two characters of "()". Keeping a growable string with a length check would still allocate on first use and would still need a limit, so a fixed buffer is simpler. The cap is a public kMaxIndentTabs of 1024. Only the printed indentation is capped; the table keeps the exact depth, so a sender that comes back down lines up correctly again. Depth arithmetic saturates at the int32 limits rather than wrapping. The line number prints unsigned, zero-padded to five digits and in full above that. Text fields are read up to a NUL or to the end of their width, never beyond. storeDepth() does nothing until a record has been formatted, which I track with a flag next to the last sender key. The time cache gets its own small buffer and an updateTimeText() helper. I'll note that the time zone used is the one in force when a timestamp is converted.

DepthTable is changing at the same time to an open-addressing table that does not allocate on known senders, which fits this allocation-free goal. Tests should cover: depths past 1024 giving exactly 1024 tabs while the stored depth stays exact, saturation at INT32_MAX and INT32_MIN, line numbers like 7, 99999, 100000 and UINT32_MAX, full-width fields with no NUL, storeDepth() before the first record, and a maximal line fitting in the buffer exactly.